The help text for the seed option (used with --pdf) is hard to read. It does not say what happens when the option is left out. Users should learn from the help that the same number gives the same trainer examples, and that without it each run gives new ones.

The kSeed option in options() has a one-line Russian description. Roughly, it says the trainer examples follow the given number, and the same number gives the same ones. The wording is clumsy, and it says nothing about leaving the option out. Someone reading --help cannot tell whether the default output is fixed or random. I only want to change the description. The option name, the "ЧИСЛО" value name, and every other option stay as they are.

I rephrase it to put the reproducibility first and add a short note in parentheses that without it the examples are new each time. The new string is longer, so I split it into two adjacent literals inside QStringLiteral, which concatenate at compile time. That keeps the source line short and avoids a runtime QString join. The parenthetical should match what the generator really does when no seed is given. It probably does, but I should check that the default path really randomizes. If any test compares the exact help output, its expected text needs updating too.